The drill screen (MainFrm) and the result screen (FrmSyuuryou) each take the whole Program. They reach into the shared state and into the record file waiting themselves. Because of this they are hard to build on their own, hard to test, and tangled with the program's flow. The drill writes run fields such as the time limit into global state, and the result screen works out its own mistake practice. Instead, these screens should get only what they read and should report back to the program. The program should own starting a run, recording it, and showing the result. A level that cannot run should be refused with a message, and the program should go back to the menu.

Today MainFrm is built with a Program& and a ProblemSet. It reads the school name, season colour, settings, level timing, pupil number and name through program_.state(). It writes TimeLimit and TimeBarScale back into that shared state. FrmSyuuryou also holds the Program. It computes PracticeOfRun from the state's RunMistakes and calls program_.StartMistakePractice directly. Both screens include the screen record waiter, so the record file handling sits inside the widgets. The flow between drill, recording and result is spread across three classes.

I want the screens to be plain views. MainFrm will take the level, the problems, a ProgramSetup, a SignedIn, the run's mistakes and its services. It keeps its own CurrentRun. FrmSyuuryou will take its result inputs, an optional practice, the season colour and the cue player, and it will emit mistakePracticeAsked. Program then needs private helpers in its drill file. MakeDrillScreen builds and wires a drill, so StartMistakePractice and StartDrill share one path. ResetRun and KeepRun hand the run in and out. RefreshDrillInputs takes fresh copies of the setup and the sign-in. FinishRun records the run and then shows the cover and the result. OpenResultScreen and RunRecordFileWork handle the record file waits in one place, RunRecordFileWork with a done callback and a failed callback. drillSetup_ and drillSignIn_ live on Program because MainFrm keeps references to them, so they must outlast the screen.

Passing the whole SharedState by reference would be less work, but it keeps the coupling I am trying to remove. Taking snapshots when a drill starts also means the screen cannot see changes made partway through the run. Both screens now use plain WA_DeleteOnClose instead of the idle-deferred close, because they no longer start program work from inside their own handlers. That is also why StartMistakePractice can call Activate without first checking IsClosed.

Edge cases to cover are a level that cannot run, which must show a message and go back to the menu; a record file that stays busy or fails while recording; and the drill being closed before FinishRun runs, which the QPointer guards against. Tests should pin down that a finished timed run is recorded exactly once before the result appears. They should check that the result comes from the standing rebuilt with that run, that a failed record write goes to the failed path, and that asking for practice from the result returns to that same result screen.